The app delegate tests pass fake calendar meetings and meeting-monitor prompts through a helper that reinterprets a zeroed static buffer as the requested type. That is only sound while the fakes never look at the value. Now the fakes need to record and inspect meetings and suggestions. The tests should hand over real, default-constructed values that can be read and copied.

Right now the test file forward-declares `CalendarMeeting` and `MeetingMonitorPrompt` inside `nuvel`. It defines an `opaque<T>()` template that returns a reference into a 64-byte zeroed, max-aligned static array cast to `const T&`. `calendarReminder` and `monitor->onPrompt` receive these references. That works only while the fakes ignore the argument. Reading or copying through it is undefined behavior for any non-trivial type, and the size and alignment are guesses.

The fakes are starting to care about values. The library fake copies each `RecordingSuggestion` it is opened with into a vector and keeps the `ShellCalendar` it is given. The calendar fake now returns an optional `current` meeting from `currentMeeting()`. So I drop the forward declarations and the helper, and pass `CalendarMeeting{}` and `MeetingMonitorPrompt{}` directly. That needs the complete types, which the headers the test already includes or the fixture header probably supply; I still need to check that the file compiles without the forward declarations. Both types also have to be default-constructible. The existing checks should hold unchanged. A reminder survives `onCallEnded`, a prompt switches `promptKind()` to `call`, and the next call end logs `prompts.dismiss`.